Right after a large text comes in (a big file opened, say), the wrap index reacts badly deep inside it. Typing far from the start stalls, because an edit re-wraps everything from the start of the unmeasured region up to the edit. Rows shown by estimate shift each time the view is queried a little further on, and breaks fall mid-word. Asking for a row past the estimated count gives a bogus empty row. Edits and queries deep in unmeasured text should cost a few milliseconds, and rows there should stay put and look plausible until background settling measures them.

Today Materialize handles an offset inside a pending interval in three ways. If the offset is within budgets_.query of the interval's start, it settles from there. If the offset's line start is past the interval's start and within budgets_.query of the offset, it splits the interval and settles from the line start. Otherwise it splits a run at text_.CharStart(offset). That last case runs on every query, so each scroll step cuts a fresh run boundary at a new exact offset. The estimated rows then shift under the user, and a boundary can land in the middle of a word.

Edited is the bigger cost. It walks back up to three rows, then widens begin to the start of every pending interval the edit touches, and always calls SettleInterval with budgets_.edit up to o + change.added. After a large load the whole text is one pending interval, so a keystroke deep inside it re-wraps from the interval's start. That is probably megabytes of work per key.

I want edits and queries to share one rule: wrap at once only from a true row start that lies within budgets_.query. The line-start split in Materialize becomes shared so Edited can use it first. A line start near the edit is a true row start, since the text before the edit is unchanged. If the edit still sits more than budgets_.query past its interval's start, I call it far. Then I skip the three-rows-back walk, which could otherwise step into estimated runs. I keep the start of the edited pending interval apart from the re-wrap start and settle only when the edit is near enough. The merged interval still begins at the earliest touched interval, so Settle() covers it later. I also lower budgets_.query from 2 MiB to 512 KiB so "near" stays a few milliseconds of wrapping, and I fix the header comment, which says two rows back where the code uses three.

For queries too far from any row start, I leave an existing run boundary alone if it sits within budgets_.slack before the offset. That way rows stay where they were shown while the user works in one place. When a new boundary is needed, I look back up to 64 bytes for a space, tab or newline and start just after it. If none is found, I fall back to the character start. Rows then begin at plausible word breaks. The look-back stops at offset 0. Reading text_.ByteAt one byte at a time is fine over so short a reach.

Estimated row counts can exceed what the text really holds, so RowAt can be asked for an index past the last true row. Currently the scan steps past the final row, leaves start at Total(), and returns an empty row. I want it to stop on the row that ends at Total() and return that as the last row.

Tests should check several things. An edit deep in a fresh multi-megabyte pending interval leaves it pending without wrapping from its start, and an edit within budgets_.query of an interval start or line start still wraps exactly. Repeated queries within budgets_.slack of a boundary add no runs. A far query starts its rows just after a nearby blank, or at the character start when none lies within 64 bytes. RowAt with an index beyond the true count returns the last row, ending at Total(). Once Settle() has run to completion, the rows should match a full wrap of the edited text.